The kitty image cache limit only bounds images that the store holds, so the terminal can use far more memory than the limit allows. Pixels that cells still show but that the store does not hold go uncounted and never get evicted. These include a crop, an image placed without an id, and the old pixels of an image that was replaced. A client can keep piling these up. I want every kitty picture the terminal keeps alive to count against the one limit. When the total is over, the oldest pixels should be dropped, and the cells showing them should let go, so memory stays bounded.

Today `KittyGraphicsState` tracks `totalImageBytes` and stamps access ticks only for images in `imagesById`. `storeImage` evicts down to `limitBytes` through `evictImages`. It spares the new image by its id via `std::optional<uint32_t> keep` and asks `referencedIds` only when something has to go. Cells, however, hold a payload's shared bytes directly. When a cell shows a crop or an id-less placement, or keeps the old pixels of a replaced image, those bytes live on outside the store. Nothing in the accounting sees them.

I add `shownPictures`, a list that records each such block through a `weak_ptr` along with its size and an access tick. It must not keep the pixels alive itself: an entry whose cells are gone simply expires and stops counting. `showPicture` registers a picture when cells start showing it, and counts nothing if the store already holds those bytes, so pixels are never counted twice. It then evicts down to the limit while sparing that picture. `evictImages` now walks these pictures as well as stored images, in least-recently-used order after the unreferenced images. Pictures have no image id, so `keep` becomes the address of the pixel block (`const void*`) rather than an id. That works for stored and shown pixels alike.

Evicting a shown picture frees nothing until the cells drop their references. So `storeImage`, `showPicture` and `evictImages` fill a `KittyReleasedPictures` set with the block addresses. The terminal side then walks both buffers and swaps each matching cell's picture for a released payload. It gives each changed line a new generation and marks those lines dirty. The renderer keys picture textures by the same shared-bytes pointer, so released pixels leave on its next prune. Reset now removes images one by one instead of clearing the map, because normal-buffer cells seen from the alternate buffer keep their pixels. `removeImage` probably has to move still-shown pixels into `shownPictures`, which I need to check. `pixelBytes` reports the store's bytes plus those of live shown pictures.

Tests should pin these behaviours down. Repeated crops or id-less placements should keep `pixelBytes` at or under the limit. Cells whose pixels are evicted should end up released and get redrawn. The block named by `keep` should survive eviction. Showing bytes the store already holds should leave `pixelBytes` unchanged. Pixels of a replaced image should count until their last cell is gone, and should then drop out of the total.